The sound output tests are slow and partly circular. The timing test restates the production formula over fifteen rate and speed combinations, all with 16-bit stereo, so it cannot catch a wrong formula or a wrong sample width. The AY pitch check does a dozen two-second captures and belongs to the end-to-end tests in the CLI suite. I want a short timing test that checks fixed, known answers across sample widths and channel counts, with the pitch check gone from this file. I also want the file tightened so it reads quickly.

Today `TimingArithmeticAndFormatHoldAtEveryRateAndSpeed` loops over three rates and five speeds. Inside the loop it always starts with 16 bits and stereo. It computes the expected `tstates_per_sample` and block size with the same expression the implementation uses: 63750 × 50 × speed% / rate, then 64584 T-states per frame divided into whole samples. If that expression were wrong in both places, the test would still pass. Inside the loop it never varies `bits` or `stereo`, so there the bytes-per-sample factor is only ever checked as 4. After the loop it adds two literal checks (72/3588 and 722/894), and those are the only parts that pin real numbers.

I want a small table of cases with the answers written out. Each case carries rate, bits, stereo, speed, expected T-states per sample, and expected block bytes. The table covers every sample width: 16-bit stereo (×4), 8-bit mono (×1), 16-bit mono (×2) and 8-bit stereo (×2). I work the values by hand. At 11025 Hz and 100%, 63750·50/11025 is about 289.1, which truncates to 289. Then 64584/289 is about 223.5, which gives 223 samples. At 22050 Hz and 33%, the per-sample value is about 47.7, which truncates to 47. Then 0.33·64584/47 is about 453.5, which gives 453. The 33% case shows that truncation happens at both steps. The existing 44100 cases carry over as 897·4 and 894. I keep the `device_bytes == 8 * block_bytes` check per case, and I keep the rate-clamping and no-capabilities checks that follow unchanged.

`AyTonePitchMatchesTheTickRule` runs twelve captures of roughly two seconds of audio each and counts rises against a 2% tolerance. It tests the whole chain from AY registers through ticking, mixing and sampling to the output, so it is an end-to-end property. The intent is for the CLI tests to cover it. I drop it here and say so in the file header comment so a reader knows where the pitch check lives. I could have trimmed it to one rate and speed instead, but then the check would sit in two places and the slow path would stay in the unit suite.

`VsyncSoundFollowsTheLevel` keeps its meaning. The nested half/step loops become one loop over 400 × 720 T-states in steps of 4, with `vsync_level = t / 720 & 1`. The level still flips every 720 T-states, which is ten samples at 72 T-states per sample. The assertion is unchanged: every sample equals the one twenty back and differs from the one ten back.

The helpers `le32` and `ay_program` shrink to one-liners with the same behaviour. `ay_program` may be used only by the pitch test, so I should check its remaining callers before keeping it.

Other test files are being tidied the same way: the AY chip tests, the bus tests and the disassembler tests get the same compaction. The main risk here is a wrong hand-computed constant, so I compute each per-sample and block value twice. I also keep the rate and speed in the failure messages so a mismatch names its case.